The SNK challenge-response code still formats its reply with the C stdio printf family, while the rest of the project is moving its formatting off stdio. The response should come out exactly as now (four cipher bytes as lowercase hex) without pulling in stdio here.

SnkChallengeResponse runs DES in ECB mode over the challenge block and then prints the first four bytes of cipher into response with std::snprintf and "%02x" four times, bounded by kSnkResponseSize. That is the file's only reason to include <cstdio>. The list, renew and sequence logic are dropping stdio too: general formats go to a FormatText helper, and bare bytes go to the hex writer in engine/ascii.h. Here only fixed hex digits are needed, so the byte writer suits better than a format call. I loop over the four bytes and thread the position it returns, as ValueInHex already does.

snprintf wrote a terminating NUL and respected the size limit. I still need to check whether the byte writer terminates the string, probably not, and whether it emits lowercase digits. If it does not terminate, response must get its '\0' at the final position, which should still fit kSnkResponseSize. The OPENSSL_cleanse calls on tokenKey, schedule and cipher stay as they are. A test should pin a known key and challenge to its exact lowercase eight-character response and check that the string ends right after those digits.